Pasting or dropping multi-line text into a form's text box is sometimes refused as too long even though the single line that would go in fits. Each CR LF becomes one blank, so it should count as one unit. Every front end should measure the text the same way.

Today the Qt TextBox::fits and WebForm::insert compare kept plus the raw length against TextLengthLimit, before OneLine has turned each CR LF into one blank. Win32Form::pasteOneLine measures the converted line. So a paste near the limit can be refused in Qt and on the web but accepted on Windows. The cause is that measuring and converting are separate steps, and each front end orders them in its own way.

I will add one shared function, declared next to OneLine. It converts the text, compares kept plus the line's size with the limit, and throws FormError(TextTooLong) with the box's name when it is over. All three front ends call it. The Qt fits becomes insertable, which returns the line or nothing, so nothing is converted twice. Win32 keeps OneLine alone for combo boxes. Tests should pin a CR LF counted once exactly at the limit, one unit over, and an empty paste into a full box being accepted.